The status bar's online panels have fixed widths, so in some languages the step and session texts of an online run may not fit. Each text should either show whole or be shortened visibly and readable in full when hovered. The panels should also leave the status picture uncovered in both French and English.

The panel widths were chosen by hand for the longest hint and the session's short words. Nothing checks them against the real texts in each language. The step field gets "MSG_STEP_DOWNLOAD" filled with each file that fetchOne fetches, and "MSG_ONLINE_FAILED_STEP" filled with each name from OnlineError::stepNames(). To size or test the panel against those, something has to list every such text. I am putting that list on TeamDownload as a static stepFieldTexts(), next to the fetch steps, and Session gets a similar connectionFieldTexts(address). This is better than building the strings again inside the status bar or the test, because those copies would drift from the real ones. The five file names (teamDetails.xml, Players.xml, Training.xml, Matchs.xml, MatchOrders.xml) have to match what fetchOne actually receives. I still need to check that, and the comment should say so.

The test goes through both languages. For every step text, the step panel must show it unchanged with no tooltip, or else cut it with an ellipsis and put the whole text in the tooltip. The short session words must show whole. A very long server address must be cut and stay readable. The first five panels together must end at or before Image1's x position.